When a note cannot be saved (for example, the disk is full), the exam is supposed to refuse the move, show one message, and stay on the current question with the typed note still in the panel. This is only known to hold when the failure happens early in the exam. We want the same behaviour on any later question and for every kind of move: next, previous and jumping by the jump list. The question text, tab caption and jump list must all still show the held question. Afterwards, the next successful move must continue from that question and save the note.

The existing test for an unsaveable note covers only the first step of the exam. It opens the exam, types into the panel, fails a Next under a full disk, and checks that the note lands in note 11 once the disk recovers and that the index moves to 1. That does not show the hold works anywhere but the start. If the hold path restores anything from fixed or first-question state, or if only Next is guarded, a failure deeper in the exam could leave the window half-moved. The index might stay put while the question text, the "Question n / m" tab caption or the jump list's selection shows another question. Whether the production code handles this needs a look, and a test is the way to pin it down.

I want one test that moves two questions in, to index 2 with question tag "13". It then runs each of the three moves under a scoped FullDisk with a single queued OK box. Afterwards it checks that exactly one box was shown and that CurrentQuestionIndex is still 2. It also checks RichTextBox1Tag is "13", the question tab caption reads "Question 3 / 4", and the typed note is still in the panel. I chose a table of moves with a SCOPED_TRACE over three near-identical tests, so a failure names the move and the assertions cannot drift apart.

The jump list is the subtle part. After Next or Previous is held it should have no selection (-1). After a held jump, where the user selected all and typed "4", it should go back to entry 2, the held question, and not keep showing the typed target. Reading the tab caption and the jump list's index needs the tab widget and combo box headers included.

After each hold, a plain Next must reach index 3 with tag "14", and note 13 must now contain the typed text. This proves the exam continued from the held question and the note was not lost. Each round then unloads the exam window, deletes note 13 and clears the boxes, so the next move starts clean.